Every benchmark program parses the same command line (--rounds, --only, --list) with its own copy of the parser setup, help text and validation message. The copies can drift apart, and the rounds help text hardcodes its default. The wanted outcome is one shared parsing path that every benchmark uses. Each benchmark should supply only its description and default round count, and behaviour and error output should stay as they are.

Right now this benchmark's main builds a QCommandLineParser inline. It sets the description "Time from a menu click to the library's export, against the bare client.", adds help, and defines --rounds with a default of 31 and the literal text "(default 31)". It also defines --only taking a path and --list. It then fills bench::Opzioni, calls bench::LeggiSolo, and when --only is invalid or Giri < 1 it prints "rounds must be >= 1; --only takes \"ours\" or \"bare\"" and returns 2. The rest of that block is probably duplicated in the other benchmarks. I am moving it into the bench helpers as LeggiOpzioni. It takes the app, the description, the default rounds and the Opzioni, and returns false after writing the stderr line. That way each main keeps control of its exit code (2 here), though the helper's parser.process still exits on its own for --help or an unknown option.

The default goes in as an int. The helper formats it into both the help string and the option's default value, so the two can't disagree. The helper takes a const QCoreApplication&, which is enough for parser.process and means the bench header needs QCoreApplication rather than a widgets header. QCommandLineParser moves out of this file's includes into the helper's. A test should pin down that --rounds 0, an unknown --only value, and no arguments at all each produce the same result as before, including Giri defaulting to 31 and Nostro/Nudo both true. The other benchmark mains still need a look so they can switch to the helper with their own defaults.